A typed recording name that ends in .txt or runs past twelve characters is not opened as typed. "abc.txt" becomes abc.txt.txt, and a long name is cut to twelve characters. Names like rat03_LV_epi_pacing.txt then point at the wrong file or at none. The file the user typed should be opened whole, with .txt treated as its extension. The results file should sit beside it, and the chart should show the path actually used.

Right now the run loop builds its paths from the record's fixed-width fields. The chart caption and the "No data!" line print r.data_path.view(), and the save-and-close path writes results to host_path(r.result_path.view(), drives_root). Those fields hold only the first 12 characters of the name, with .txt appended again. A long or .txt-ending name therefore names a file the user never meant. The field width is part of the record, so I keep it. The full name lives beside it, and callers ask for the shown path and the host file through shown_data_path and results_file_of rather than reading the fields. Those helpers fall back to the drive paths when no opened file is recorded.

This file has two spots to change. The chart captions must use shown_data_path, so the user sees the full name. SaveAndClose must write through results_file_of, so it lands where run_command_loop's Session writes too. If the two differed, a save would split across files. Tests should pin that abc.txt, ABC.TXT and long Japanese or ASCII names yield the shown data path and the ari.csv result path built from the whole name, while the field still keeps 12 characters.